The player controller's per-frame input step is still an empty placeholder: nothing ticks the player input or evaluates the input stack. That step needs to be real. A locally controlled player should have its input ticked each frame. If such a controller has no player input object yet, it should get one before input runs, so the first frame isn't lost. A controller with no local player must never get an input object or input processing, though its normal actor tick must still run.

Right now `APlayerController::TickInput` is a virtual seam whose body only discards `DeltaTime` and `bGamePaused`, with a header comment promising the player input's tick and stack evaluation. I'm replacing that seam with real routing and removing both the declaration and the empty definition. Leaving an overridable no-op would let tests pass against a hook that does no work. Once the controller really drives its input object, that object has to be a genuine `UPlayerInput`. The frame-test helper `MakeLocal` currently assigns a bare `UObject` to `Controller->PlayerInput`, which probably no longer fits. So the helper has to build a `UPlayerInput` and include `GameFramework/PlayerInput.h`. Any other callers or overrides of the old `TickInput` still need a look.

The edge case I care about is a local controller whose `PlayerInput` is null. The tick should create the input first and then process it, rather than skip the frame or dereference null. The opposite case matters just as much. A controller with no local player must not get an input object made for it as a side effect, must record no input ticks, and must still complete its actor tick. The test should pin down both cases. For a local controller with input cleared, one `RunTick` should leave `PlayerInput` non-null and record exactly one entry in `InputTicks`. For a freshly spawned controller that is not local, `PlayerInput` should stay null, `InputTicks` should stay empty, and `ActorTicks` should be 1.